The picture's scale is capped at 16 for every display size, so a small display (say 16x2) can only get a tiny picture even though it costs far fewer pixels than the full 80x4 screen at 16. Small displays should be able to scale larger, while no picture may cost more pixels than the whole screen at 16. A request that asks for too much should get a clear one-line reason.

Today kMaxScale is 16, and LargestPicture() is the whole screen (kMaxColumns by kRowCount) at that scale. So the scale cap itself bounds the cost of any picture, and ParseScale turns away anything above 16. That is a fixed cap per dot, which punishes small displays. What is really worth limiting is the pixel count, which PicturePixels already works out. I split the two ideas. kBudgetScale = 16 keeps today's largest picture as the budget, and kMaxScale rises to 64 as a plain sanity bound on the number. Then the budget check runs after the query is parsed. So ParsePictureQuery now returns false with a reason when the size and scale together go over it, and its header comment has to say so.

The limit is inclusive. The full screen at kBudgetScale must pass, so the test for the largest picture switches to kBudgetScale and checks that it spends the budget exactly. The command-line --scale path probably needs the same check, which still needs a look. The help text has to state the new range and explain the budget.